On the step-curve graph, axis labels get clipped or crowded. When the data sits right against an axis, the view leaves no space below the x-axis or to the right of the y-axis, so the numbers printed there are cut off at the graph's edge. A labelled grid line can also fall right at the end of an axis, where its number runs into the axis name ("x" or "y") next to the arrowhead. The view should always leave enough space for these labels, and a tick number should never land on top of the axis name.

Today viewOf takes the extent of the curves, sets a fallback range of -1..1 when there is nothing to frame, and pads both ranges with frameRange. After that it returns the view. drawFrame prints the tick numbers below the x-axis and to the right of the y-axis. When the data starts at or just above 0, frameRange's margin is all there is between the axis and the graph's edge. That margin is a share of the data span, not of the pixel space, so the label can hang outside the drawable area. The y-axis is the same case in reverse: data that lies mostly left of 0 puts the y-axis near the right edge, and its numbers get cut off there.

My fix is to give each axis a minimum pixel share on its labelled side, and only when the axis is actually in view. I'll write a small helper, keepRoom(near, far, room, pixels). The share is room / pixels. If near <= 0 < far, and the near side's length -near is less than share times (far - near), I set near to -share·far/(1 - share). Working it through, that makes -near/(far - near) equal share exactly. It grows the near side and leaves the far side alone, so the data's framing on the far side does not change. For the x-axis the near side is bottom, with kLabelRoomBelow against kStepGraph.height. For the y-axis the labels sit on the right, so I mirror the range: near becomes -right and far becomes -left. I run the same helper with kLabelRoomRight against kStepGraph.width and then un-mirror. That is less duplication than a second helper with the sides flipped. The helper assumes the share is below 1. I'll check that these pixel values are well under the kStepGraph dimensions.

The second problem is in labelledLine. Today it tries the first grid line at or past max(step, ceil(low/step)·step). If that line is past high, it falls back to floor(high/step)·step, and if the result is 0 it uses -step. Because the axis passes through 0, the first candidate is in practice step. The fallback only fires when step > high, and then it yields -step. Nothing stops step from sitting a few pixels under high, right where "x" or " y" is printed beside the arrow. I'll rewrite it to try the same two candidates in order: the first line past 0, then -step. Each one is accepted only if it lies in low..high - room. The room is given in user units, so the callers pass kNameRoom times px or py, and the pixel constant stays in one place. If neither candidate fits, the function returns NaN as before, and drawFrame already skips the tick in that case.

Edge cases come next. If the axis is not in the range, keepRoom leaves the range untouched, because its condition needs near <= 0 < far. Where the axis is already far enough from the edge, nothing changes either. The degenerate -1..1 case is symmetric and probably already has enough room. With a tiny view, room can exceed high - low. Then both candidates fail and the axis gets no number, which beats an overlapping one.

Nothing outside this file should need to change. The arrowheads and axis names keep their positions relative to v.right and v.top, and drawFrame gets the widened view from viewOf like any other view.

Tests should pin down several things. A curve whose values start at 0 should get a bottom edge at exactly the share -kLabelRoomBelow/height of the span. A curve lying entirely at negative x should get a right edge widened the same way. Ranges that already have enough room, or that don't contain 0, should stay unchanged. When step falls within kNameRoom pixels of high, labelledLine should return -step, and it should return NaN when -step is also out of range.